Reading a damaged MPEG Layer III stream does not give stable samples. The same frame can decode to different values depending on how it was reached: which frames were read before it, and in what sizes. The whole-file decode can also disagree with what the block reader returns. Each frame should have exactly one value however the file is read, so that random access, sequential reads and the whole-file decode all agree. GSM 6.10, which is also decoded forward, should follow the same rule.

Today `SeekFrame` uses `sf_seek` where libsndfile allows it. For MPEG it never seeks, and for GSM 6.10 the seek fails, so both fall back to decoding forward from the current decoder frame and restart from the start when the target lies behind. The catch is the skip loop: it reads `min(kReadFrames, frame - nDecoderFrame)` frames, and `DecodeRun` then reads from wherever the caller starts. On a damaged MPEG stream, what libsndfile produces depends on the read sizes as well as on seeks. So a frame's value depends on the route taken to it.

My fix is to decode forward in fixed reads of `kReadFrames`, aligned to multiples of `kReadFrames`, and keep the last chunk decoded. A read copies its frames out of the held chunk. Asking for the same chunk again costs nothing, a later chunk decodes on, and an earlier chunk restarts. `Restart` must reset the held-chunk state. A short chunk means the stream has ended, so any later chunk fails and `DecodeForward` stops, leaving the rest of the output untouched. A read that returns zero or fails leaves an empty chunk. Other codecs keep the seek path. Because any earlier chunk now forces a restart, the header comment should say "behind", not "far behind".

`Model::DecodeWhole` must read the same way: reads of 4096 frames, probably matching `kReadFrames`, which is worth checking. It should stop on a short read. Its buffer needs slack of one read, and the frame count must be clamped to `wanted`.

Tests should pin down that a damaged MPEG file gives byte-identical output whether read sequentially, in odd sizes, or backwards. That output should match the whole-file decode. GSM reads that go backwards should still come out correct.